Batch fuzzy scoring over byte strings is slower than it should be. Every choice pays per-pair overhead: an out-of-line call to compute the cutoff's distance bound, rejections that cost more than they save, and a width check repeated for each choice. Byte-to-byte batch scoring should get faster while returning exactly the same scores.

Today `cutoff_bound` is declared in this header and defined in a source file. The batch path in `inline_ratio` calls it once per choice, so each call is an out-of-line call for a few float operations. I am moving the definition into the header as an inline function so the compiler can fold it into the per-choice loop. The body stays the same. NaN still gives 0, a cutoff above 100 is clamped to 100, and the result is still the saturating bound plus one. That means the header now needs `<cmath>` for `std::isnan` and `kernels/common.hpp` for `saturating_add` and `saturating_bound`. The out-of-line definition has to go, or it becomes a duplicate. I am not making it a template or a constexpr, because a plain inline function is enough.

The same effort touches other parts of the batch path. I skip the rejections when the bound is at least n + m. I skip the histogram check for one-word queries. I call `indel_dist_by_lcs` so the rejections don't run twice. And I add a separate entry point for choices known to be bytes. Tests should pin down that scores stay identical: a NaN cutoff, a cutoff above 100, no cutoff, and two empty inputs still scoring 100.